With a large collection, tens of thousands of coins, opening a collection's card set or its table view is slow, and the program's memory grows with the collection. Opening a query reads every row's key up front, and counting the cards walks the set to its last record just to get the number. The program should open a whole collection and report how many cards it holds without reading the whole collection. The card position and what callers see must stay as they are now. Filtered, sorted and other queries must keep working.

Today `AbrirConsulta` always hands the SQL text to `openRecordset`, either as a Dynaset or with the filter's where and order attached. For a plain "SELECT * FROM Monedas" the set reads every row's key when it opens. `NumeroFichas` is the other cost. It saves a bookmark, calls `moveLast`, restores the bookmark and only then asks `recordCount`. Every count therefore walks the whole collection. Each step sits in a catch-all, so any failure is swallowed.

The database layer can already open a recordset on a table by name, with a where and an order, and read it a page at a time. So I recognise the common case: the text is exactly "SELECT * FROM <name>" and `hasTable` confirms that name is a real table. In that case I open the set on the table and pass the filter's where and order through. The pattern is anchored, case-insensitive and takes a single word as the name. Anything with a WHERE, a join, a trailing semicolon or a view name does not match and falls back to the existing paths, so those behave as before. I also make the filter-less `AbrirConsulta` forward to the filtered overload with an empty `db::Selection`, so both entry points take the same route.

For counting, I rely on `recordCount` reporting the rows the set has not read yet without reading them. The subtle part is position. The old code restored the bookmark when there was a current record. When there was none, the restore failed and the set was left on the last record. To keep that, I read the count first and return 0 if it throws. I then check for a current record by looking for a null or failing bookmark. Only if the count is positive and there is no current record do I call `moveLast`. If that fails I still return the count. I narrow the catches to `db::Error` so that unrelated exceptions are no longer hidden.

Tests should check several things. Counting a set that is on a record returns the number and leaves the same record current. An empty set counts 0. A set with no current record ends up on the last one. A whole-table open honours the filter's where and order. A non-matching query text still opens as before. Alongside this I want a benchmark over a collection of 100,000 items, timing the table view and the valuation and recording memory. The card-window tests' fixture probably needs a look to confirm it still passes against the table-backed set.